When keep-alive is enabled and a client pauses longer than a worker waits for its next request, the connection goes back to the I/O thread. The connection should then keep working no matter how many workers the server has, and no matter which worker takes up the next request. That worker should again wait for further requests on the same connection. It should also hold up over several rounds of pausing and resuming. Clients that poll an event endpoint over one long-lived connection depend on this.

Today the keep-alive test runs with the default worker setup and checks only one pause. The client sleeps 300ms, sends a POST and a GET, and each gets the keep-alive answer. That shows the first hand-back to the I/O thread works. It does not show what happens when a connection comes back from the I/O thread to a worker other than the one that first served it. With several workers, most of them idle, the returned connection can probably land on any of them. The path that lets a worker watch the connection for the next request probably only works well for the worker that accepted the connection. So the server side needs a look. Whichever worker serves a request arriving from the I/O thread should treat the connection as kept alive and wait for the next request itself, before handing it back again.

To pin this down, the test sets SetWorkerCount(8) before StartServer, so connections are spread across many mostly idle workers. The single pause becomes four rounds of a 200ms sleep followed by a POST and a GET. Each round forces another hand-back and pick-up, which is where a wrong worker choice or a stale state would show. The trailing pipelined GET plus POST and the closing request stay as they are. The recorder total rises from 6 to 12 to match the six extra requests from the loop.

The idle-timeout check that follows is unchanged.